The HTML report escaper and the Word-document text escaper each carry their own copy of the same character-to-entity table for &, <, > and ". The copies could drift apart and produce inconsistent output. I want one shared mapping that both escapers use, with the output of each unchanged.

Today escapeHtml switches on each character and appends "&amp;", "&lt;", "&gt;" or "&quot;", and otherwise appends the character unchanged. escapeDocxText has the same four cases. It also passes tab and newline through, keeps other characters only if they are at least 0x20 and not 0x7F, and silently drops the rest. The table is duplicated, but the fallback behaviour really differs. So I'm not merging the two functions. I'm putting only the shared part into the common header next to the colour constants, as an inline markupEntity(char) that returns the entity string or nullptr.

Each escaper then checks for an entity first and applies its own fallback. escapeHtml appends the raw character. escapeDocxText keeps its tab/newline/printable filter in one condition. In escapeDocxText `c` isn't a plain char, so I cast it when calling the helper, and that code probably still needs a look to confirm the cast keeps the comparisons right. Tests should pin down that each escaper gives the same output as before. That covers the four entities, ordinary text, tab, newline, 0x7F and other control characters in the docx path.